Some writers produce .xls files whose last sector is shorter than the sector size. freexl reads these files without trouble, but our pre-check of the compound file structure refuses them as damaged, so users cannot open legitimate workbooks. Such files should read exactly like their full-length counterparts: same header, same cell texts.

The walk in WorkbookStream counts the file's sectors as the file size divided by the sector size, rounding down. That count guards the DIFAT loop and caps the number of FAT sectors, so a short tail sector is left out of it. The FAT is read a full sector at a time through f.U32, and bigSector reads a whole sector through f.Mid. Both probably throw TBadFile when the last sector is truncated. I will round the sector count up. FAT entries that fall past the end of the file are treated as free and simply not pushed. bigSector will use file.mid, which returns whatever bytes exist, but only after checking that the sector starts inside the file. A sector that starts past the end still throws TBadFile. This way the guard against damaged files stays strict and only the tail is tolerated.

The test takes fixtures that end in eight zero bytes, chops those bytes off, and writes the result as a new file. It then checks that the header and texts match the full file, and that the full file has rows at all. It covers both formulas.xls and goods_lo.xls. The existing damaged-bytes tests should keep passing.